Every save of an existing row guards itself by comparing the columns it writes, plus the declared key where a rowid may have been reused, against the values that were read. Inside a transaction that took the write lock this is mostly wasted work: no other connection can commit while the lock is held. Saves there should skip the guard when it is provably unnecessary. A change made after the row was read must still be refused with RowNotFound and leave the other writer's value in place.

Today updateExistingRow always builds its UPDATE with an "unchanged" clause. The clause covers the written columns and any identity columns not already among them, so each save re-compares values even when the connection holds the write lock. The connection already knows whether it holds that lock: changeStamp computes it from m_transactionLevel and sqlite3_get_autocommit. I want that check exposed as holdsWriteLock, with changeStamp reusing it. A save can then drop the checked columns when the row was current by the stamp taken before the write and the lock is held. It would still match on rowid alone, and it gets its own statementKey variant so it never shares a cached statement with the checking form. refreshRow should stamp a row even when it finds it current, not only after rereading it. Otherwise a row verified at `now` would look stale to the save and keep paying for the check.

The risk is trusting the lock too far. The lock only keeps other writers out from the moment BeginTrans takes it. A commit by another connection between the read and BeginTrans must still make the row stale. The lock also does nothing against another recordset on this same connection, before or inside the transaction. So the skip must rest on the row's stamp being no older than such writes as well as on the lock, never on the lock alone. Whether the stamp really advances for this connection's own writes inside a transaction still needs a look.

The test should cover three cases: another connection writing before BeginTrans, another recordset here writing before it, and another recordset here writing inside it. In each, the save must raise RowNotFound. After CancelUpdate and the commit, the other writer's 20 must still be in the row.